The audio-unit emulation's render contract should have the same shape as Apple's AUInternalRenderBlock. A unit's render code would then receive the render flags, a timestamp pointer, the output bus, the list of scheduled events for the cycle and a pull-input block, as real units do. Today GainUnit's render code is handed the input buffers directly, reads only the parameter's current value and never sees scheduled parameter events. GainUnit should follow the Apple-shaped contract. Tests also need a simple way to render one cycle and learn which parameter and ramp events reached it.

Right now GainUnit installs a render lambda that takes a frame count, an input list, an output list and a timestamp reference. It reads `parameter->value()` and writes `in[i] * g` into each output channel, or zero where there is no matching input buffer. Units in this project (the test gain unit, for example) get scheduled parameter changes by popping them from a side queue with `popRenderEvent`. GainUnit ignores that queue completely. With the render contract moving to the Apple signature, that queue no longer fits, and neither does GainUnit's lambda. Events now arrive as an `AURenderEvent` linked list, and input has to be fetched through the pull block.

I'll rewrite GainUnit's block to the new signature and capture `this`. It walks the event list through `head.next` and keeps the `parameter` payload of each `parameter` or `parameterRamp` event in a member vector. Then it pulls input in place into the output buffers. I pull in place because the new contract hands over only the output list, so that is the only place the input can land. If there is no pull block, or the pull returns `kAudioUnitErr_NoConnection`, I treat it as silence and use a gain of zero. Any other failure is returned unchanged. Otherwise each output sample is multiplied by the current parameter value. GainUnit keeps applying the parameter's current value and does not interpolate ramps. It only records them, which is enough to check that scheduling reaches the render thread. Events of other types, MIDI for instance, are skipped.

For tests I'm adding a helper that renders one cycle and returns the recorded events. It sets the maximum frame count and allocates render resources if they aren't allocated yet. It clears the recording and builds a two-channel, zero-filled buffer list of the requested size. It calls `renderBlock()` with no pull block, which exercises the no-connection path. A test should schedule an immediate event and a ramped event through `scheduleParameterBlock`, render once, and check the returned address, value and ramp duration. It should also check that a second render without new scheduling comes back empty. Other units and tests written against the old block and `popRenderEvent` probably need the same conversion.